The failure report should keep the same bare line feed after its first line on every system, while its second line ends in the system's own line end. Bare file names in search matches should also come from the platform rather than from a hardcoded slash rule. The test fakes have to keep up with both.

At present the Console interface has a single Write, and the failure report is written through it as one string, so every "\n" in it turns into whatever the system's line end is. The head line has to end in a plain line feed everywhere, so the console also needs a way to write bytes untouched. Cutting a match's path down to its bare name is also done inline, with a hardcoded '/' rule, both in PosixPlatform::Search and in FakePlatform::Search. I am moving that into a virtual BareName on Platform, so a system with different folder separators can supply its own rule.

Both of these are pure virtual, so FakeConsole and FakePlatform have to implement them or the tests will not compile. Where the line end is a line feed, WriteRaw and Write do the same thing. So the fake's WriteRaw just forwards to Write, which also keeps it going through MaybeFail for kConsoleWrite. That way the fault tests still cover the write of the report head.

The fake's BareName uses the same rfind('/') + 1 rule as the POSIX one. When there is no slash, rfind returns npos, which wraps to 0, so the whole path comes back. It returns a view into the caller's path, and Search copies it into a std::string at once, so the view does not outlive the path. Tests should check that the report text is unchanged on a line-feed console, that a fault at the console write is still swallowed without losing the exit code, and that a path with no slash matches under its full name.